Several comments in the AIMer MPC table code no longer match the functions they describe, which misleads anyone reading or reviewing this signing code. The layer-product helper's comment mentions a power j and public vectors only. The eight-party loop claims one pass per matrix. The row-folding helper refers to `fo->table`, which it does not have. The comments should describe what each function actually does.

The comment above aimer_layer_apply speaks of "the layer k or the power j" and of public vectors only. The function takes a layer index k, not a power. Its body probably also has a masked path for secret values besides the table path for public ones, but I need to check how it chooses between them before the comment names that condition. The eight-party comment in aimer_mpc_parties8 says "per pass over a matrix", which is a promise about iteration order that the loop below may not keep. "Eight parties at a time" is all I want the comment to claim. The aimer_fold_rows comment names fo->table, but the function receives the table directly as `table`, and it also assumes the rows of src are public.

I am rewording the comments rather than renaming parameters or splitting functions, because the code is correct and only the text has drifted. This is a comment-only edit with no behaviour change. The build and the existing known-answer tests should pass unchanged, and I still need to check whether any callers' comments repeat the old wording.